Several source files do not match the project's formatting style. Declarations inside anonymous namespaces sit flush against the left margin, some short lambdas are spread over several lines, and some constructors keep their initialiser list on the signature line. The code should be brought in line with the configured style so that future edits to these files carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the anonymous namespace holds the `Coefficients` using-declaration, `largestPoleRadius` (which takes a2 and a1 from a normalised biquad and returns the larger root magnitude), `allFinite`, and the `kAllTypes` table. All of them start at column zero, while the project's formatter probably wants namespace contents indented. The lambda inside `allFinite` also breaks its body onto a second line, where the style expects a short lambda on one line. The other files in the same pass show the same fixes: indented namespace contents, a constructor initialiser moved to its own line, and a lambda's opening brace placed on the same line.

I am only re-indenting the namespace contents and joining the `allFinite` lambda into one line. No tokens change, and the pole-radius arithmetic, the `std::isfinite` check and the type list stay exactly as they are. I could reformat the whole file by hand, but running the project's formatter keeps the result consistent with the rest of this pass. That is also what stops the next formatter run from producing a large diff. No new test is needed. The existing `FilterDesign` tests should still build and pass unchanged, which confirms the edit is layout only.